When a flexi slot has a value learnt, its Range A/B pair should sit over the target knob. Switching between the compact and whole panel views must not move the pair off the knob, at every GUI scale, including 100% and 200%.

Today `SetGUILayout` places the pair itself. It takes `kEditorLayoutX/Y[t]`, multiplies them by a local `s`, and moves range A to (x, y−12) and range B `RangeSliderWidth()` further right. `ZephraPanels::PlaceFlexiRangeControls` holds a copy of the same arithmetic, but it derives its scale from `mGui.Width() / 1140.0`. The compact panel is the whole panel cut narrower, not shrunk. A width-based scale therefore shrinks the coordinates, and the pair drifts away from its knob. I need to check how the local `s` in `SetGUILayout` is derived, because it may share the same flaw.

I will keep one placement routine. `SetGUILayout` will call `face.PlaceFlexiRangeControls(slot, t)`, and that routine will take its scale from `mGui.GetScale()`, the scale the knobs were drawn at. That routine returns early for a bad slot or when `RangePairCanCover` fails. The layout code goes on to unhide the pair anyway, so I should confirm that combination is right. The test harness calls `RescaleBitmaps` and must also call `SetScale`, or `GetScale` will not match the drawn scale. The test should learn VCO2 fine, toggle compact, whole, compact at 100% and 200%, and pin range A's left and top edges and range B's left edge.